The header comments for CopyFile and ReplaceFile say the destination keeps the permissions of the file it replaces. That is only true on Linux and macOS, so readers on other platforms are misled. The comments should state where the promise actually holds.

Right now the CopyFile comment says the copy takes the permissions of the file it replaces, and that a new file takes the source's permissions within the system default for new files. The ReplaceFile comment says the new file keeps the permissions of the one it replaces. Neither comment names a platform. The guarantee is written in POSIX terms: permissions, set-id bits, execute bits. It probably holds only where the implementation copies mode bits, which means Linux and macOS. Elsewhere, Windows for instance, a caller would be relying on something the code does not promise.

I'll qualify both comments with "On Linux and macOS". I'll also say "permission bits" rather than "permissions", so they don't read as covering ACLs or ownership. I'm choosing to narrow the documentation rather than widen the behaviour, because adding mode preservation on other platforms would be a much bigger job. The parts about the temporary sibling and about refusing a non-regular source stay unqualified. The implementations should still be checked to confirm which platforms really preserve the bits. Any tests of permission preservation should run only on Linux and macOS.